The lead that a resampled stream reports is measured by pulling a probe stream in a few fixed patterns: power-of-two periods, plus one odd size per period. A converter hands out its output in uneven blocks of its own, so how much waits between two periods depends on where the periods fall. The fixed patterns can miss the worst case and understate the lead. The measured lead should be a true upper bound wherever periods fall, so that any delay stated from it holds.

Today `measureLead` runs a silent probe through doubling periods from 16 up to `min(maxPeriod_, 4096)`. It does 64 pulls at each size and 16 more at `period + 7`. Before every pull it records the largest gap between `framesIn_` and `framesOut_` divided by the resampler's ratio. Those few sizes keep their phase against the converter's blocks, so they sample only a handful of the positions where a period can start. The worst case can sit between them, and then the rounded result is too small. That probably shows as notes arriving later than the stated delay allows. A larger fixed offset than +7 would only trade one blind spot for another. So I keep the doubling sweep, now running all the way to `maxPeriod_`, drop the +7 pass, and follow it with 4000 pulls of pseudo-random size.

The random sizes come from a small linear congruential generator with a fixed seed, so the result is the same on every run. Each size is one plus a value taken modulo `min(maxPeriod_, 2048)`, which keeps it between 1 and that cap. That stays within the `out` buffer of `maxPeriod_` frames. A single lambda does the measure-then-pull step for both loops. If `maxPeriod_` is below 16 the sweep does nothing and only the random pulls run; the modulo needs `maxPeriod_` to be at least 1, which still needs a look. A test should check that, under irregular period sizes, the lead never exceeds what `measureLead` returns.